The ledger model that checks the books across changes of home currency now disagrees with the application in one case. A line dated before every rate between two currencies is converted at today's rate when the home currency changes. The application keeps that rate for that line. The model does not: it reprices the line at whatever today's rate is at each later change. So a rate typed while away, for today or for the line's own day, makes the model expect a different amount and a different open balance. It should expect what the books keep, both ways between the same two currencies.

Right now, when the home currency changes, `converted` calls `oldHomeInNew` every time for an invoice's line and for each of its payments. If no rate of the line's day prices it, that call falls back to the new home currency's current rate and returns one over it. The model treats that fallback like any other factor and remembers nothing. A trip away and back, or a rate typed for today in between, therefore converts the same old line at a new "today" each time. The application now keeps the rate it took such a line at, so the model has to do the same.

First I need to know when the fallback was used. I'll let `oldHomeInNew` report it through an optional out flag, set only on the current-rate path. Every other caller stays as it is. Then a small per-invoice helper wraps the call. When the factor came from today's rate, an old home currency exists, and the line is dated before today, the helper looks up a kept factor for that line and that pair of currencies. If there is one, it returns it. If none is kept yet, it stores the fresh factor.

I'll keep the store per invoice, keyed by the line's name (the invoice name for its own line, the payment name for a payment) and then by the ordered pair of currencies. I'm not putting the kept rate into the general rate tables the model consults. On the application side the kept rate prices only the lines the change converted. A lunch typed later for a day near it takes the rate typed, not the kept one. A shared rate entry would wrongly price that lunch, so the memory has to belong to the line.

Going back the other way between the same two currencies should undo the first conversion. So when only the reverse pair is kept, the helper returns one over it, guarded against a non-positive value. I'll leave lines dated today or later alone. Their own day has a rate, and keeping today's would freeze something that is not a fallback. One case looks odd at first: the rate typed for the line's own day. Probably the booked-at filter in `oldHomeInNew` already keeps that typed rate from pricing a line booked before it. The call then still falls back to today's rate, and the kept factor applies. That matches "where still no rate of its day prices it".

The carried-rounding computation for an open line also fetches the factor directly. It must go through the same helper, or the line and its carried cents would use different rates. Within one change, the first call stores the factor and the second finds it, so the two agree. The payment path passes the payment's name so each payment keeps its own factor. The comment on `oldHomeInNew` should mention the flag. I need to check that invoice names and payment names cannot collide within one invoice; probably they are distinct.

The tests to pin down are the two kept series cut from the fuzzing seed. In the first, a rate is typed while away for the invoice's own day. In the second, the rate is typed for today. In both, the invoice must read 531.77 again once away again, with -329.70 open in the first, rather than 671.95. Alongside them, the round-trip test with the dinner and the later lunch checks the application side. The dinner comes back at its kept 92.00, the lunch takes the typed rate, and this holds through another trip, a crash and replay, and reopening.